The live-header test spells out the entire default header, all 23 lines, character for character: labels, tab padding, placeholder values. Any harmless change to wording or spacing in the header text breaks it, even though the test only restates what the code already writes. The behaviour that matters is narrower. Only the SBE 19 family adds a CTD block, and individual settings show up in the header. The test should check that behaviour and stop mirroring the literal text. The playback-name test has a similar redundant case that adds nothing beyond the other examples.

Right now `LiveHeader.DefaultsLineByLine` builds a 23-element vector holding every line of the default header. It compares that vector with `HeaderLines({"Settings/DataDir=/data/casts"})`, then loops over models 1, 2, 3, 6, 7 and 8 and asserts that each produces exactly 23 lines, because only the SBE 19 and 19plus get a CTD block. The expected vector is just the header template copied into the test. It can't catch a real regression that a more targeted test wouldn't also catch, and it breaks whenever someone rewords a label or changes a tab. The DataDir value check belongs with `SettingsShownInTheHeader`, which already covers what individual settings change. Probably the whole-program run covers the real shape of the header, since it reads a written header back into its exports.

I'll replace it with a test about the behaviour. It takes the line count of `HeaderLines({})` as the baseline, and checks that the first line is still the "# ___  PC DATE-TIME  ___" banner as a light sanity anchor. For each of the non-19 models it asserts the count equals that baseline rather than a hard-coded 23. The current test never checks the positive case, so I'm adding it: model 4 must produce strictly more lines than the baseline. I'm using EXPECT_GT rather than an exact count so the size of the CTD block can change without touching this test. I'm assuming model 4 is one of the SBE 19 variants; I still need to confirm that against the model numbering in the header code. A short comment will explain why the literal lines are gone and where that coverage lives now.

One edge case: comparing against `HeaderLines({})` assumes that an empty settings list gives the non-CTD layout. That holds as long as the default model isn't a 19. If the default ever changed to a 19, the equality checks would fail, which I'd want anyway.

In `PlaybackName.FromThePlayedFileAndTheTime`, the absolute-path case with the `VESK_...` stem only repeats the idea of stripping the directory and extension. The other two cases already cover that, including the dotted directory and the space in the name, so I'll drop it. No production code changes here; the remaining assertions pin down the behaviour.